The program starts with only an empty placeholder window sized to the skin, 236 by 423. It should open the real metronome main window with its dial, slider and controls, with keyboard focus on its picture. If another copy is already running it should quit quietly, and it should tear the window down cleanly on exit.

Today Main sets the application name, makes the real platform, then builds a plain QWidget titled "Kadentor", fixes it at 236 by 423, shows it and returns whatever QApplication::exec returns. The comment there already says the main window was waiting on its own work. That window now exists as frmMtroNew. Its static load(platform) builds the window, runs the metronome's Form_Load, and returns null when another copy of the program is running, after the user has been told. So Main has to check for null and return 0 without showing anything. Otherwise it shows the window and calls focusPicture1 so the key handling works from the start.

I keep the window behind load, instance and unload instead of putting one on the stack, because the engine and other windows reach it through instance(). The order at exit matters. The window uses the platform's services, such as the mixer through the player's volume. So after exec returns I call frmMtroNew::unload while the platform is still alive, and only then return the status. The QWidget include is no longer needed. A test should cover the null return from load, and should check that unload runs before the platform is destroyed.